Failures from the workbook lock, the import and export jobs and the XLSX/ODS/CSV readers come back as bare strings. Callers only get text to show and can carry nothing else with a failure. The failing side of these results should become a structured error value whose human-readable text stays reachable. Every message users see today must keep its exact wording, and the tests must still check that wording.

Today `lock_for_window` and the interchange functions (`import_file`, `export_file`, `publish_export`, `xlsx::read_workbook`, `csv::import_text`, `build_import_action`) fail with a plain string. The tests treat `error()` as a `std::string`: they stream it into assertion messages, compare it with `EXPECT_EQ`, and search it with `find`. Once the error side becomes a struct holding the text in a `message` field, none of that compiles. Every one of those uses has to read `.error().message`. In this file that covers the first lock taken, the refused second lock, the FIFO sitting where the lock file should be, and the unwritable-folder case.

I could give the struct an implicit conversion to string, or an `operator<<` and `operator==`, and leave the tests alone. I won't. That would hide the structure the change is introducing. Reading `.message` explicitly keeps clear that the tests pin the text, and it leaves room for the struct to carry more later. It also needs no test-only operators that production code would never use.

The warning on the lock result is a separate thing and is not a failure. In the unwritable-folder test it is still an optional string that is dereferenced and searched for "Permission denied", so it stays as it is. The tests have to keep pinning the exact texts they pin today: "already has the workbook … open", "… is not a regular file", the 64 MiB import limit, and the XLSX cell-length wording. That shows the wording survives the change of type unaltered. Other call sites across the project that use these errors probably need the same `.message` access and still need a look.